A chain can be turned into a tree of joints only through a test helper. So the tree-model calls, including the mass matrix A(q), cannot be used on a real Chain without building a second model by hand. I want each Chain to carry its tree form, built with the chain and kept in step with it. Then every tree call works on a chain and gives the chain's dynamics to rounding. The chain's own calls must keep their results and speed, and the global program-chain entry points must keep building and behaving as they do today.

Today this file has a small local helper called Model() that returns the ChainModel behind programChain through ChainAccess::ModelOf. WithOneChainData uses it to pick the algebra. MomentumInitialisation, ForwardDynamics and HeunStep also use it, each taking a local copy so the link count and pointer stay in registers. The chain header is about to forward-declare class Model, the tree of joints from model.h, and Chain will gain a tree() accessor returning a pendula::Model. This file probably sits in or under the pendula namespace. If so, a function named Model would hide or clash with that class name, and any later use of Model as a type here would be ambiguous or need an elaborated specifier.

The simplest fix is to give the helper a name that says what it returns: the model of the program chain. So I rename it to ProgramModel and update the four call sites. I could instead qualify the class everywhere or keep the function and rely on hiding rules, but that leaves a trap for whoever next includes model.h here. The rename changes no behaviour: the same ChainModel is read and copied at the same points.

Elsewhere, Chain::Model gets a shared pointer to the tree built from the description via TreeOfChain. The benchmark and the test stop going through the testing helper. The test should read the tree from chain.tree() and check that its joint count equals the link count. It should also check that A(q) times the rates reproduces the chain's momenta to rounding, alongside the existing momenta, rates and frame comparisons. For this file, what needs pinning down is that the program-chain calls still compile and give unchanged bits.